Hovering over a fixed footer row or a fixed right column treats it like a normal cell. With hover buttons limited to normal rows, they still appear beside a footer row. With MoveActiveRow on, hovering can make a footer row or a right fixed column the current cell. Fixed footers and right fixed columns should behave as fixed cells: hovering over them must never make them current.

In MouseMove, the hover-button logic decides whether a row counts as "normal" only by checking ARow >= FixedRows(). It never looks at FixedFooters(), so the footer rows at the bottom pass both checks. The first is the hrNormal allow test, so the buttons show over a footer. The second is the MoveActiveRow test, so SetRowEx or FocusCell moves the current row onto the footer. In the same way, the column guard ACol >= FixedCols() ignores fixed right columns, and FocusCell can land on one. I will compute one normalRow flag, ARow >= FixedRows() && ARow < RowCount() - FixedFooters(), and use it in both places. For the column, I will also require !IsFixed(ACol, ARow) rather than working out the right-column bounds myself.

With hrAll the buttons should still show over a footer while the current row stays put. With goRowSelect, hovering a right fixed column on a normal row should still move to that row, because only the column is fixed. A table-driven test should pin down, for each case, whether the buttons are shown and what the current col and row are afterwards.